At startup the service reads the log file date and the log mode before loading the whole configuration. It does this with hand-written registry calls that repeat the key section, the value names and the defaults ("old" and 0). These can drift from the settings table, which is the one place meant to define every setting. Reading these early values should go through the table, so their names, defaults and bounds stay defined once.

Today the header has only VisitSetting, which takes a whole SettingRow and visits the member that row.member names. It uses std::visit to handle either a HeaderSwitch index into Enable_Header or a plain pointer-to-member. Nothing in the header can read a single setting from the store by its member. So StartUp in the server app falls back on GetRegString and GetRegDWORD with literal names and defaults for Current_Logfile_Date and Logfileoption. I want a small entry point, LoadStoredSetting(keyName, member, settings). It finds the row with SettingOf(member) and reuses the existing LoadSetting with a Reader on that key. It creates nothing, and it falls back to the table default when the store holds no value. A member with no row throws std::out_of_range, presumably from SettingOf, and I should check that this still holds.

The settings-sheet code also needs to visit a member directly, without a row. So I split the visiting into VisitMember, which takes a SettingMember, and keep VisitSetting as a thin wrapper that forwards the visitor. I rename the lambda parameter to `named` so it no longer shadows the new `member` argument. std::forward needs <utility>. Tests should pin down two things for both early settings: a missing key gives the table default, and a stored value is read back unchanged. The log writer should then see the same values as before, provided the table's defaults match the old literals, which I still need to confirm.